The sources do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Some files indent with four spaces and a trailing `*` on pointers, while others use two spaces and `Type*`. In this file, the host-process test helper has lines too long for the limit. The code should be reformatted to the project style without changing behaviour, so diffs and reviews stay clean.

In this file, the `HostProcess` helper has three spots the formatter changes, and two of them break the line limit. The first is the declaration in `WriteRaw` that defines `ignore` and `previous` together in one `struct sigaction` statement. The second is the signature of `ReadExactly`. The third is the single-line loop in `ReadFrame` that builds the little-endian 32-bit count from the four header bytes. Nothing here is wrong in behaviour. The problem is purely layout, and running the formatter over the project is the consistent fix. Hand-tuning each line would drift again.

I accept whatever the formatter produces, even where it looks a little odd, such as the brace of `ignore {` splitting across lines. Splitting that declaration into two statements by hand would be a code change, not a reformat, and the formatter would still own the result. Since this is whitespace only, no logic may move. The SIGPIPE handling, the deadline arithmetic, the shift by `8 * i`, and the `0xFFFFFFFFu` lone-count check stay exactly as they are. Other files get the same pass. No new test is needed. The existing host-process tests, including the exact-bytes and oversized-response cases, should pass unchanged, and that confirms the reformat changed nothing.